The runner's builtin registry has no show_debug_message, so scripts only get one when a tool adds its own. It should be a registered runner builtin in its fixed place, at the head of the misc family. The tool should keep script messages on its own output.

Right now RegisterMiscBuiltins registers the kValueNames variables and the date builtins, and show_debug_message never appears. The tool checks with FindFunctionIndex and, when the name is missing, registers its own fallback with RegisterBuiltin. I want the runner to own this builtin, so I'll declare RegisterDebugMessageBuiltins and call it first in RegisterMiscBuiltins. It has to go before the variable names because the families that would naturally come before debug output (events, external calls, window names) don't exist yet, and a comment will say so. Putting it last would be simpler, but it would move the index again once those families arrive.

That shifts every misc index by one. The ordering test needs misc as 1 + 22 + 43, show_debug_message at maths + tags + cameras, and variable_global_exists, gc_get_target_frame_time and date_current_datetime each moved up by one. The tool will now find the name and must replace it with its own version. Otherwise messages probably go to the runner's console, which is standard error there.